The split bar gets its frame as an argument to create(), so it has no frame until then, and every call site has to pass the frame along with the creation details. The frame is a fixed dependency of the bar. It should be supplied when the bar is constructed, and create() should take only the parent, the x position and the id.

Right now SplitBar is default-constructed. create(parent, x, id, frame) stores the frame in frame_ next to parent_ and id_. The frame sets the bar's limits and resets the device after a drag. Since the frame never changes for a given bar, it belongs in the constructor. I'll make it an explicit constructor argument that defaults to nullptr, so a bar without a frame still works: it may stand anywhere and nothing is reset. The doc comment moves from create() to the constructor. I'm dropping the default member initializer on frame_ because the constructor always sets it. The member's position affects the order it is initialized in. That is harmless here because frame_ depends on no other member.

Callers need updating. MainWindow constructs splitBar_ with this in its initializer list and stops passing this to create(). The tests construct the bar with &limits. They should still pin down that the limits clamp x and that a drag resets the device exactly once, now that the frame arrives through the constructor.